Opening a table context and reading its rows costs more than it should. Checking which columns share a cell byte or an existence bit allocates and fills a per-byte count for the whole row width on every table, even when nothing is shared. When the absent-cells demand is on, each row is also scanned twice: once to check that cells whose existence bit is clear are zero, and again to read the present cells. On stores with many tables and rows this adds up. The same columns should be kept or left out, and the same verdict on absent cells given, with less work.

Today `DropSharedCells` builds a `std::vector<uint8_t>` of `rowWidth` counters, plus a 256-entry array for the existence bits, and walks every byte of every column to bump a count that saturates at 2. It then walks every byte of every column again inside `erase_if` to find any count above 1. That is a heap allocation and a byte-by-byte loop for every table, including the common case where the layout is sound and nothing needs to go. Separately, `AbsentCellsClear` walks the columns of a row, tests each existence bit, and scans the bytes of each absent cell. `ReadRow` then walks the same columns and tests the same bits again. The caller in `ForEachTableRow` calls both for every row when `demands.AbsentCellsClear` is set.

For the columns, I want to replace the counters with two bitsets over the row's bytes, one for bytes claimed and one for bytes shared. A row is at most 65535 bytes, so a fixed array of 1024 64-bit words is enough. It lives on the stack, and I clear only the `(rowWidth + 63) / 64` words the row spans, so the cost follows the row width in words and there is no allocation. Since a cell is at most 8 bytes, it is a mask over at most two adjacent words. Testing or marking it is then one or two AND/OR operations instead of a loop. When a column's cell meets a byte already claimed, I mark that column's whole cell as shared, not only the overlapping bytes. That is enough: the earlier column intersects the later cell at the overlap, so both are caught, and any third column touching any byte of the later cell really does share a byte with it. The bits use `std::bitset<256>` in the same way. A flag records whether anything was shared, so the sound case returns before `erase_if`.

The edge cases are the masks. A cell that starts at shift `offset % 64` and runs past 64 needs its high part, `ones >> (64 - shift)`. Since the spill happens only when shift is above 56, that shift is always between 1 and 7 and never 64. Because every column lies inside the row, the second word is always below `words_`, so the uninitialised part of the array is never read. A zero-width cell gives an empty mask and claims nothing, as the byte loop did. The width limit of 8 is assumed from how columns are filtered before this point, and it probably deserves a second look there.

For rows, I fold the absent-cell check into `ReadRow` through an optional `bool*`. It is cleared when an absent cell holds a nonzero byte and left alone otherwise, so the caller can pass its running `all` directly. A row shorter than `rowWidth_` returns no cells and leaves the flag untouched. That matches the old function, which returned true for such a row. `AbsentCellsClear` then goes from the class and its header, and `ForEachTableRow` passes `&all` only when the demand is set. Any other caller of the removed function still needs a look. I also reserve `columns_` to the descriptor count in `Open`.

A test should pin down that exactly the two offending columns are dropped, and that `LayoutSound` agrees. It should use twelve 8-byte cells at 4 + 8c, so that the eighth cell straddles byte 64 and the two-word path is exercised. The cases to cover are: a sound layout; a cell moved to offset 64, overlapping the eighth cell's spill word; a cell laid over another's whole; a cell over half of its neighbour; and a column given another column's existence bit. Existing row-reading tests should cover the merged absent-cell check.